The map view's origin lives in process-wide globals (g_dOriginLon, g_dOriginLat) apart from the view's size and scale. Panning, zooming, centring and the cursor readout all reach into those globals. Each view should own its whole geometry, so that callers and tests can read and set it through the view and the view repaints itself.

Right now the view keeps only m_dHalfWidth and m_dHalfHeight. Geometry() builds a ViewGeometry from those and the document's scale index. The origin sits in globals, which helpers like PanBy and CentreOn change behind the view's back, so every caller has to remember to call update() afterwards. Tests poke g_dOriginLon directly. The mouse readout also checks the global to decide whether an origin exists. I'll hold a full ViewGeometry member in the view instead. The scale index stays the document's, so Geometry() overlays it on the copy. A single setter writes the scale back to the document, takes the origin and repaints. Half sizes stay whatever resizeEvent last set.

The origin still gets fixed on first draw, by the painter. After Draw in paintEvent and after DrawPlain in PrintTo, I copy the origin out of the options back into the member. A print done before any paint then seeds the screen's origin. Pan, zoom, fit and search then go through the setter, which also makes the no-movement click redraw. I'll add a CentreOn(lat, lon) convenience on the view that wraps the free CentreOn. The tests need to use the view's accessors, and one should pin down that centring causes its own repaint before the paint-count baseline is taken.